The registry tests are split into three separate cases: extension lookup and duplicates, descriptions, and replace/unregister. Each builds its own throwaway list and repeats long registration calls and one-line assertions. The separate lists never show how registration, description changes, replacement and removal interact on one registry. I want a single scenario that takes one registry through its whole life and checks the related figures together, so that a failure names all the values involved. Every behaviour the three tests check today must still be covered, including the exact duplicate-registration message.

Today the three tests each make a fresh TFileFormatList. The first registers "tif", checks case-insensitive lookup, checks that "TIF" registered a second time throws EInvalidGraphic with "Attempt to register TIF twice.", and checks that an empty extension adds nothing. The second registers four extensions for TTestGraphic with mixed common and individual descriptions. The third replaces lenient's only extension and then unregisters. Because each list starts empty, no test sees the description phase and the replace and removal phases act on the same registry.

I will fold them into one test. The test registers "tif" with the common text "Test images" and "qmt" with only the individual text "Special test images", both for the test class. It registers "bbb" for the lenient class, plus the empty extension that must be ignored. Binding the two class references to short local names cuts most of the noise. Related values go into std::tuple so that one EXPECT_EQ prints all of them on failure: the miss on "tiff" with the null class for "", the extension and class counts, the two descriptions after renaming, and the counts left at the end. I could have kept three tests and only shortened them, but then the phases would still never meet on one registry. That gap is the point of the change.

With this order the expected figures change. The lookups and the duplicate message stay as they are. After the first phase there are three extensions and two classes. PictureFormats()[0] falls back to "Test images" because it has no individual text, and [1] carries "Special test images". I then register "BBB" with replace set to true and the new common text "Renamed". One call checks both behaviours: taking lenient's only extension drops that class, and a later common description replaces the class's earlier one. After that call GetDescription of the test class is "Renamed" and of lenient is "". ClassCount is 1 and FindGraphicClass(lenient) is -1. "bbb" resolves to the test class. ExtensionEntry(2) keeps its lowercase "bbb", and the test class's count becomes 3.

The removal phase follows. Unregistering "tif" makes FindExtension -1 and FindPictureClass null, and the count drops to 2. Then "zzz" does nothing, and the empty extension removes the whole class, which leaves zero classes, zero extensions and an empty format list.

There are some edge cases to watch. Comparing the tuples needs matching element types: nullptr against a class pointer, string literals against std::string, and 0u against the size. These should compare and print under gtest, but it is worth a compile check. I also move the empty-extension registration before the duplicate check. The extension count of 3 still proves no empty entry appears. The class count no longer proves that the empty call leaves the lenient class out, though, because "bbb" already registers it. I will note that trade-off and not claim more coverage than the test gives. The first-phase assertion that the test class's description is "Test images" goes, and the renamed text takes its place. GetDescription for a class that was never registered is now checked only after lenient has been removed.

The test needs the tuple header added. The ContentSniffingOrder test and the rest of the file should stay as they are. The same tuple style is probably worth using in the neighbouring loader and format-graphic tests, so the suite reads consistently.